Card fields that come in from outside are not checked the same way everywhere. A new card's `data` is stored almost as given, and updateCard only asks whether a field may change. The sticky toolbar's style, font size, bold and alignment have no commands of their own. Every write should keep only the kind's fields, check each one and store it in its normal form, so that bad values cannot reach the canvas.

Today canvas.addCard takes `args["data"]` nearly as it arrives. One check is that a link's url is a web address. canvas.updateCard loops over `fields` and refuses a key when IsUpdatableField says no, but that loop does not check the values themselves. The arrow style command and the file importer build their card data the same loose way. I want a single gate, a card-fields module with NewCardData for new payloads and NormalizeCardFields with a write mode (update versus engine). It will keep only the kind's own fields, check each value, and return the stored form. Putting this in one shared gate keeps the rules from drifting across handlers. Once the gate has checked the url, the link test only needs to ask whether "url" survived.

The sticky toolbar controls are not what updateCard owns, so they get their own commands: setStickyStyle, setStickyFontSize, setStickyBold and cycleStickyAlign. They share a ChangeStickies helper that skips non-sticky items, canvas records and missing ids, and answers with a changed count. The header comment has to list these commands and describe the gate. Tests should pin down the new message text, which now quotes the value it refused (for example `not "#zzzzzz"` and `not 1e+308`). They should also cover a bare link with no data, which still gets the plain message, and check that a non-sticky id passed to the sticky commands is not counted.